Several readers of process and tool output carry their own private copy of a "trim surrounding whitespace" helper. Each copy decides what counts as whitespace through the C library's `isspace`, so the result can depend on the process locale. That is wrong for wire text like tar's exit marker, `/proc` stat, boot_id, and pgid records. Trimming should behave the same everywhere: only ASCII white space, whatever the locale. There should be one shared definition instead of duplicates.

Right now this file has a file-local `trim` that strips from both ends while `std::isspace` on the unsigned char says true. It is used in `tar_exit_status`, on the text after `kTarMarker`, and in `tar_stderr_text`, on the collected lines before the last few are kept. The task reader has a near-identical `trim` in an anonymous namespace for `parse_proc_stat`, `read_boot_id` and `read_task_metadata`. `isspace` consults the current locale, so in some locales it may accept bytes outside the six ASCII spaces. That could leave a PID or exit number looking valid when it should not, or eat bytes from UTF-8 text. The base text helpers already exist for exactly this kind of locale-independent ASCII work, so the shared function belongs there rather than in some new utility.

I'll define `trim_ascii_white_space` in the text module. It accepts exactly space, \t, \n, \v, \f and \r, which is the set `isspace` gives in the "C" locale, so behaviour there doesn't change. Then I'll drop both local copies and call the shared one. After that this file has no remaining `isspace` use, so `<cctype>` can go and the text header comes in. Whether the task file still needs `<cctype>` for other uses needs a look. A test should pin down empty input, all-whitespace input giving an empty view, \v and \f being stripped, interior whitespace being kept, and a non-ASCII byte such as 0xA0 at either end staying in place.